The main window carries its own helper that turns the catalogue's file-dialog filter strings ("Description(*.a;*.b)|*.a;*.b|...") into Qt name filters, and the main form's header exposes it. That conversion belongs with the shared dialog widgets, where other dialogs can use it as well. The main window should rely on the shared conversion instead. The Open dialog must keep showing the same filter entries as it does now.

Right now the main-form source defines ToQtNameFilters, and its header declares it. The function splits the filter on '|' and takes the parts in pairs. It drops a trailing parenthesised part from the description, splits the pattern part on ';', trims each pattern and skips empty ones. It then builds "Desc (p1 p2)". miFileOpenClick is its only caller in this file. A conversion like this is not specific to the main window. The shared widgets header, foundation/widgets/kqdlgs.h, provides FilterToNameFilters, so I include that header and call it when setting up OpenDialog1. Then I delete the local copy and its declaration. I am keeping both off the table: a wrapper in the main form would leave two names for one job, and copying the code would leave two versions to drift apart. I still need to check that FilterToNameFilters handles the same edge cases. Those are a description with no parenthesis, empty patterns from a trailing ';', and an odd count of parts, where the last unpaired part is ignored.

Other places need to change too. The main-form test should include kqdlgs.h, and its FilterOfTheOpenDialog case should call FilterToNameFilters. It pins down the exact list for SOpenFilter: "All Files (*.kqt *.bmp *.gif *.png *.jpg *.rdf)", "KQ Rich Text (*.kqt)", "Images (*.bmp *.gif *.png *.jpg)" and "Script (*.rdf)". That keeps the Open dialog's behaviour fixed. Any other caller of ToQtNameFilters elsewhere in the project still needs a look, because removing the declaration would break it.